Process-wide knobs are scattered today: each header keeps its own global setter and getter, such as library search folders, the message box handler, the default form database, durable writes and fault hooks. They should all be set and read in one place, so hosts, the command line and tests configure the process through a single object.

The library loader's header declares its own pair, SetLibrarySearchFolders and LibrarySearchFolders, which hold a thread-safe, process-wide list of folders tried in order for relative names. Other headers do the same thing for their own state: the message box handler, the default form database, durable writes and the file fault hook. Every header invents its own storage, and callers have to know which header owns which switch. Now that the settings object in host/base/settings.h carries these values, I am dropping the loader's free functions and pointing the header comment at Settings().LibrarySearchFolders().

The resolution rule stays exactly as described. An absolute name is loaded as given. Otherwise each configured folder is tried in order and the first existing file wins. The command line still sets the installation description's folder first and then its --library-path folders. The loader's implementation and every caller of the old setter still need a look so they switch to Settings(). A test should check that folders set through the settings are searched in their given order, and that the file found first is the one loaded.